The simulated vehicle's command line needs two fixes. Asking it for help with `--help` or `-h` should print a usage line and the JSON commands it accepts (notify, answer, offer, stop_offer, quit) to standard output and exit 0. A mistyped argument should put the same usage on standard error and exit with status 2. Separately, one oversized input line, or a notify carrying an overlong list, should not end or stall the vehicle. It should report an error event and carry on with the next command. Scripts and tests depend on all of this behaving predictably.

The simulator reads one JSON command per line on standard input and reports events as JSON on standard output. The test harness drives it through `SimProcess`. Its only option that I need to care about is `--scenario FILE`. I need to check how it currently treats anything else on its command line. Probably it ignores unknown arguments or fails in an unhelpful way, and it has no help text. The usage should start with "usage: vehicle_sim [--scenario FILE]" and then give an example of each command, in the form `{"command": "notify"` and so on. That way a person can find out the protocol without reading the source.

Where the text goes matters. Help that the user asked for goes to standard output with status 0. A bad argument like `--scenarios` gets the same text on standard error, exit status 2, and nothing at all on standard output. That split is what the tests should pin down. Standard output is the event stream, so stray usage text there would break anyone parsing it as JSON. For the help case, I confirm standard output has ended by waiting for an event that never matches, which returns false once the stream closes. Only then do I read `Stdout()`. Both `--help` and `-h` get checked in one loop.

The input side is the harder part. A line with no upper bound lets one runaway writer grow the reader's buffer without limit. I want a cap of 4 MiB, which is 4194304 bytes. The test sends a notify that would be valid except that it is 5 MiB long. The vehicle must refuse it with the error "command: line longer than 4194304 bytes refused; the rest of it, up to its newline, is skipped". The important edge case is that skipping continues to the next newline rather than stopping at the cap. Otherwise the tail of the long line would be parsed as a fresh, garbled command. The test checks this by asserting that no event ever has `chargingProcessInformation` as its field, so no part of that line was acted on.

Lists get the same treatment. A `views` notify with 1025 elements should be refused with "command: views: expected at most 1024 elements, got 1025". After that, a valid one-element `views` notify must still arrive as a notify event with its value intact. The test asserts that exactly those two errors appear, in that order, so neither refusal produces extra error events. Then `quit` must still give exit status 0, which shows the loop survived both refusals.

One detail in the test itself: if the vehicle did die early, writing 5 MiB to its pipe would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so the write fails and the assertion reports it cleanly instead.

Beyond the tests, the simulator's argument parsing, its line reader and the element-count check in notify validation all need work. The bound should probably be enforced wherever views are validated, not only in this one path. Any documentation of the command protocol should mention both limits.